On Windows, reserving room for a file before a copy currently only moves the file's end. That claims the space on NTFS, but where the file system keeps holes, for example under Wine on Linux file systems, no space is actually taken. The copy can then run out of disk space half way through. Reserving should really claim the room everywhere, and it must leave every byte of the existing content unchanged.

Today the Windows table in Calls() uses the same Resize function for both the resize slot and the reserve slot. Resize sets the end of file with SetEndOfFile. The comment there assumes that setting the end claims room on any file system. That holds on NTFS. It fails where the host keeps sparse files, such as Wine on Linux, so the reservation promises space it never took. I will give the reserve slot its own function. It reads the current size with GetFileSizeEx and writes zeros from that end up to the requested size, using the existing WriteAt. The buffer is capped at 1 MiB, or at the requested size if that is smaller. Writing only past the old end keeps the old content untouched, and the copy later writes over the zeros anyway.

I considered calling SetFileValidData or relying on allocation hints. They are not portable across these hosts, and writing data is the one thing every file system has to back with real blocks. The edge cases matter. If the size is already at or past the target, the loop does nothing and the file is not shrunk. A write that reports zero bytes would loop forever, so I return ERROR_DISK_FULL in that case. Write errors are passed on as they are. A test should pin down four things: after a reserve the file has the requested length, the prefix bytes are unchanged, the tail reads as zeros, and reserving a size smaller than the file leaves it unchanged.